The C++ sources no longer match the project's agreed formatting. Include blocks are out of order. Short constructors with empty bodies span three lines. Some calls run past the column limit. Trailing comments use uneven spacing. This makes every later review noisy, because formatting churn mixes with real edits. Bring this file and the other touched sources in line with the formatter's output. Compiled behaviour and test results must stay exactly the same.

In the zip library loader, the quoted project includes are not alphabetical: "unzlib/unzlib.h" sits between "archive/ezipextractor.h" and "archive/zipextractor.h". The TZipLibLoader constructor ends with an empty body spread over two lines. The verbose DispatchCallback calls in Acquire and Release put UNZ_CB_MESSAGE, the tableTextOr lookup for LibraryLoaded or LibraryUnloaded, and the appended libraryPath_ on one long line. The formatter wants the include sorted after the archive headers, the empty body collapsed to {}, and the argument list wrapped. The wrapped arguments align under the opening parenthesis, and the concatenated libraryPath_ gets a continuation indent.

I apply the formatter's output rather than hand-tuning each spot, because a hand edit would drift again on the next run. The same pass reaches the other files. It sorts includes in the tests and forms, puts one trailing-comment space before //, collapses one-line constructors, and rebreaks long initializer lists and calls. The one real risk is include reordering: a header that quietly depends on something included earlier could stop compiling. Here the archive headers, unzlib.h and zipmessageids.h only change relative order, but I still need to build everything to confirm it. No logic, string, message id or condition such as owner_ && owner_->Verbose changes. The existing tests, including the Russian table-text loop over the report ids, should pass unchanged and need no new test. What to check is a clean build and a formatter re-run that reports no further changes.